When the analyser starts a new run while the host still holds samples of a stopped run in process, every such sample is closed. That includes samples none of whose tests were measured, which should instead wait again for their cup so that a replayed tray is measured under their name. The automatically printed report of a sample closed this way should also say why it printed, instead of looking like an ordinary late print.

Today the error file has one number for this case, SampleOfStoppedRunClosed, and its comment says the sample of a stopped run is closed because the new run can never measure it. That is no longer the whole behaviour. A sample with nothing measured goes back on the worklist, and only one measured in part is closed. I am rewording that comment to cover both outcomes rather than adding a second number, because the test still expects SampleOfStoppedRunClosed to be raised whenever a new run is proved.

I am adding InterruptedSampleReportPrinted at 0x80047C0E, which fits the free slot between 0x80047C0D and 0x80047C12. HomeMain::printedLate raises it when the print is for a sample closed by the new run and no earlier failure is recorded. If there is an earlier failure, the existing publishPrintedLate message still fits. The HomeMain side also needs the closedByNewRun flag and the StoppedRunWaitsAgain event.

Tests should pin down three things: an unmeasured sample is back in process under the new run's sequence number, its cup yields a new result row, and the new message appears only for interrupted closes.